Several game tests, including the screenshot-process dump checks and the save-slot time check, use std::regex to confirm that printed lines have the right form. The regexes are a heavy dependency for what are simple line-shape checks: fixed text with digits, optional signs and a free-text name. I want these tests to check the same shapes without std::regex, and to stay just as strict. A loose checker would let a broken dump or a malformed date pass, so there should also be a test that the shape check rejects near-misses, not only that it accepts good lines.

Today DumpPrintsTheStateLines splits the output into lines, matches the first line against a head regex and each "   near: " line against a near regex with std::regex_match. DumpPlacesBeingsOnTheScreen runs an sregex_iterator over the whole output, takes four capture groups and checks the screen position against the map position. The save test in the other file matches a slot's time text against a date regex. These checks only need literal text plus a few kinds of number, so pulling in std::regex is more than they need.

My plan is a small matcher, kd_shape_match(line, shape), probably in kd_test_util.h, which the save test will also include. The shape is literal text with a few placeholders. {d} is exactly one digit. {n} is one or more digits with no sign. {i} is the same with an optional leading minus. {*} is one or more characters of any kind. The match must cover the whole line, the way regex_match does. I chose this over sscanf for the full-line checks because sscanf skips whitespace, ignores trailing text and cannot tell "att 12" from "att 1", and those are the cases that matter here. The head shape becomes "-- turn {n}  day 1 06:30  map 0  pos 100,100  hp {n}  combat 0  screen 0", and the near shape becomes "   near: {*} at {n},{n} (screen {i},{i}) att {d} hp {i}".

The position test does not need a full match, only the four numbers. I'll split on newlines, skip lines that don't start with "   near: ", and find the last " at " with rfind so that a name containing " at " does not confuse it. Then sscanf with " at %d,%d (screen %d,%d)" must return 4, and I assert that, so a malformed line fails instead of being skipped. The old iterator matched anywhere in the output. The new loop only looks at lines that begin with the near prefix, which the other dump test already requires.

There are edge cases in the matcher itself. {*} has to backtrack, because the name is followed by " at " and a greedy scan that never gives back would fail. It must also refuse an empty name, as ".+" did. {n} must need at least one digit, so that "at ,4" is rejected. The trailing check matters too: "07:30 " with a space must fail. One thing gets looser. The old date regex limited months to [01][0-9], days to [0-3][0-9] and so on, while "20{d}{d}-{d}{d}-{d}{d}  {d}{d}:{d}{d}" takes any digits. That still catches format breakage, and the exact ranges were never the point of that test.

The includes change with it. <regex> goes from both files and <cstdio> comes in for sscanf. The save test swaps its regex_match for the helper with the date shape.

Because the matcher now carries the strictness, I'll add a LineShapes test that runs a list of line/shape/expected cases. It should accept a good date and reject "7:30" with one hour digit and a date with a trailing space. It should accept a near line with a hyphenated name and negative screen x, and reject an empty name, a two-digit att and a missing x. It should also show that "hp -12" fails {n} but passes {i}. This test guards against a shape that would match anything.